In the field page of the table wizard, typing a refused value into a display-name or length cell and pressing Enter brings up the warning box while the cell editor is still committing. The box can appear with the editor still open behind it, and it runs while the editor is being closed and deleted. The warning should come only after the edit has ended. The cell should keep its old value and stay current so it can be corrected, and Enter should not move on. Separately, view and layout files whose extension differs only in letter case should still be found.

The itemChanged handler for columns 3 and 4 calls commitCell. That function checks the text with CheckDisplayName or CheckLength. On a refusal it refreshes the row and calls warn, which shows a modal box, and then returns false. The handler fires from inside the delegate's setModelData. So the modal box spins its own event loop while the line edit is being torn down. Focus and deletion of the editor then interleave with the box. Enter processing also carries on afterwards, and moveAfterEnter can move the current cell away from the refused one.

The fix is to split checking from telling. A new applyCell does the check, writes dspName or length when the text is accepted, and always refreshes the row. It returns the refusal text instead of showing it. commitCell stays the synchronous entry point for programmatic callers: it calls applyCell and warns at once, so its bool contract holds. In the itemChanged path I keep the refused row and column, and queue a call to tellRefusal with Qt::QueuedConnection. By then the edit has ended and the editor is gone. I could post a custom event or use a zero-length timer, but invokeMethod with a lambda is the simplest way to defer to the next loop pass. Catching the bad value earlier with a validator on the editor would change the messages and miss the duplicate-name check, which needs the other rows.

tellRefusal warns, then gives FGrid focus and makes the refused cell current again with ClearAndSelect, after checking that the row is still below rowCount. One ordering problem remains. The Enter that ended the edit has queued its own move, and that can run after the reselect. So moveAfterEnter returns early while m_refusedRow is set to zero or more. tellRefusal clears the field through one more queued call, so the stale Enter sees the flag and the next real Enter does not. m_refusedRow needs to start at -1 in the header. commitCell's range check is repeated in applyCell too, which returns an empty string for a bad row so a stray call does nothing.

The same file also builds definition paths by appending ".AZV", ".AZR" or ".AZW" to a name. On a case-sensitive file system, a file saved as ".azv" is then missed. FrmSltRtvWin already has its own loop that scans the folder and matches without regard to case. I will use a shared ResolveFileName from definition/DefFileName.h for reading the external view and the layout in enterFields, for the overwrite check in CmdFinishClick, and for loading the layout there. The view-management file and FrmSltRtvWin switch over with it.

One existing test sets an item's text directly and expects the message at once. Since the message is now queued, it has to wait with QTRY_COMPARE. It still checks that the cell shows the old value, which applyCell's refreshRow gives right away.

A new data-driven test should use the real editor. It covers a length of "x", which should keep "16", and a duplicate display name, which should keep "名前". The test types the value and presses Return, then answers the real QMessageBox from a modal hook. Inside the box it records whether the grid still has an index widget at the current index. The test then asserts the message text, that no editor was alive during the box, that no modal widget is left, that the kept cell text is right, and that the current cell is still row 1 in the same column after the queued Enter has run.